The evening's running table of rounds and points does not survive a restart of the program. When an evening ends, its table is not saved anywhere. Also, after a crash, while the interrupted game is still on offer, changes the host makes to the evening are never recorded. The evening should come back from the last run's record whether or not a game was interrupted. An ended evening should be saved as a table file next to the journal, without ever making the interface wait for the disk. Evening changes made while a game is on offer should reach that game's record.

Today `readLastRun` parses the last record only to decide whether to offer an interrupted game. If the game is not interrupted, the record, and the evening stored in it, is thrown away. `record` also drops every snapshot that has no pick and no round while `m_offer` is set. That was fine when such a snapshot carried nothing worth keeping. Now that the snapshot carries the evening, an edit to the evening during the offer simply vanishes. Nothing in `Journal` can write a second file either. The writer thread only knows the single `pending` slot, which is "latest wins".

For the restart, I keep `parsed.value->evening` in `m_lastEvening` as soon as the record parses, before the interruption check, and expose it through `lastEvening()`. The keeper can then put the evening back without asking.

For ended evenings, I cannot reuse `pending`. Two evenings ending in a row must both be written, and neither may replace the game snapshot. So `Shared` gets its own vector `ended`. `keepEnded` pushes an evening onto it under the mutex, bumps `recorded`, and wakes the writer. It skips an empty evening. The writer handles this queue before `pending`. It swaps the vector out, drops the lock, and writes each evening through `keepBeside` with the name from `evening::keptFileName` and the bytes from `evening::csv`. It prints a Russian line with the name the file got, or with the cause if writing failed. It checks `ready()` first, so a journal folder that is already broken gives a message instead of a write attempt. There is no retry or backoff for these files, and the line printed is the only report.

The generation bookkeeping needs care. After writing the queue, I set `done` to the captured `recorded` only when nothing is pending, and I use `std::max` so it never moves back. If a snapshot is still pending, its own write settles `done`. Otherwise `waitForDisk` could return before the game is actually on disk. On `stop`, the loop still drains `ended` before it breaks.

For the offer, a no-pick, no-round snapshot whose evening has the same rows as the offered one still returns early. That avoids rewriting the record for nothing. When the rows differ, I write the offered game again with the new evening. I keep `current`, `seen1` and `seen2` from the offer, because they belong to the offered game's position. I update `m_offer` too, so a later resume restores the current evening. The common tail of `record` moves into `pend`.

Tests should pin down several things. `lastEvening` must be filled from a record that is not interrupted. Two `keepEnded` calls must give two files, the second with the "-2" name. `waitForDisk` must not settle early while a snapshot is pending. An evening edit during the offer must survive a restart, and an unchanged evening must cause no rewrite.